When a dockable toolbar or window is dragged in outline mode (not smooth drag), releasing the mouse over a valid spot should move or dock it where the outline was drawn. Today the drop appears to be ignored and the window stays put.

In outline mode, BeginMoving tracks the drop spot in lastShown and lastRect while drawing an XOR outline on the desktop. The finish lambda ends the drag: it releases capture, erases the outline with drawOutline(nullptr, false), and frees the screen DC. Only after finish runs does the code check lastShown and lastRect to decide whether to call apply. Erasing through drawOutline probably resets that state, so by the time the check runs, lastShown reads false and the accepted drop is skipped. The current two-branch check hides this, because its "nothing was drawn" branch is exactly what the reset produces.

I don't want to change drawOutline, since the move handler relies on it clearing its own state. Instead, finish will copy lastShown and lastRect into outlineShown and outlineRect before erasing. The apply decision then reads those copies, and the two branches fold into one condition. A cancelled drag, or one where no outline was ever drawn, still applies nothing. The smooth-drag cancel path stays as it is. A test should drag in outline mode, drop over a dock, and check that the window lands in the outlined position. It should also cover pressing Escape mid-drag and dropping where no outline appeared, and check that the window stays put in both.